The game name box at startup should hold a name as long as the longest the file format can carry, 255 characters. When it offers a name already in the file, it should show that name whole, not cut. Otherwise Save could store a shortened name without the user noticing.

The startup name box comes from programBoxes(), which is a ui::QtDialogs, and buildInputBox gives back a QInputDialog. The other test shows that a box built before setInputMaxLength is called keeps text of 40,000 characters. Once the limit is set, the box holds the default whole and refuses anything typed past the limit. That test also notes that the limit has to be set before the text. If it is set afterwards, the line edit cuts the text at its default of 32,767. So the program's own boxes probably need setInputMaxLength(255) wherever programBoxes() builds them, and the dialogs code has to apply the limit before it sets the text.

I want a startup test that builds the box through programBoxes() with the program's own prompt and title, kGameNamePrompt and kInputBoxTitle. It should give the box a 255-character default, find the box's QLineEdit, and check that maxLength() is 255. It should also check that textValue() returns the default whole. That pins down both the limit and the case that sits exactly at the limit, without needing to type into the box.